The platform probe can open a save dialog or test file drops, but nothing keeps the window alive and rendering. We need a mode that runs the frame loop until the window is closed, reporting each frame, so tests can observe rendering and closing behaviour.

Today main requires an argument, sets the window title to "TOLVI", presents one frame, and then runs either SaveDialog or Drops depending on argv[1] before calling EndPlatform. Neither mode keeps pumping frames on its own terms, so a test cannot watch the window render continuously or confirm that closing it ends the process cleanly. I add a third mode, "frames", next to the existing strcmp dispatch rather than reworking the dispatch. It loops while PumpMessages returns 0, prints "frame N" with a counter starting at 0, flushes stdout, and presents a frame.

The flush matters because a test reads the output through a pipe and has to see each line as it is produced, not only at exit. I put the print before PresentFrame, so a line can appear even if presenting later blocks. If the window is closed before the first pump, the loop prints nothing, which is acceptable. The usage comment needs the new mode. A test should launch the probe with "frames", wait for a few increasing frame lines, close the window, and check that the process exits with status 0.